The FFT engine routines (FFT1D, FFT2D, RevFFT2D, SwapQuadrants, MulSpectrum) are currently member functions declared in the bitmap processor thread's class header. That ties a general-purpose header to transform internals and needs a forward declaration of the transform sample type. The routines should live with the transform code instead, with the same behaviour and results, and the thread class should only expose the state they need.

Right now TBitmapProcesorThread declares five FFT methods and forward-declares ComplexSample, all defined in transforms/Fft.cpp. Only FFT1D, FFT2D and RevFFT2D touch thread state: FTwiddleTable, FWidth, FHeight, FRow, FColumn, SetProgressMax, UpdateProgress and Terminated. SwapQuadrants and MulSpectrum use no thread state at all. So I'm making all five free functions declared in the transform header, next to ComplexSample. FFT1D, FFT2D and RevFFT2D take a TBitmapProcesorThread& as their first parameter. The other two keep their current signatures. I'm not making them static or friends, because a free function with an explicit thread parameter states the dependency plainly and stops the thread class header from growing with the transform code.

The bodies change only mechanically: each member access gains a "thread." prefix, and *this becomes thread in the calls to RunItems, ColumnPass and TwiddleTable. Because the routines are no longer members, the fields and methods they use have to be reachable from outside the class; that still needs a check. Every caller has to move to the new call form, and the file comment in the header needs rewording. Tests should pin down bit-identical output for forward and inverse transforms, the same progress ranges (0–50 % and 50–100 %), and early exit on termination.